The steps that run after inheritance analysis look types up by name through an index saved inside the analysis result. That index only stays right if the record list it was built from never changes. Each step should instead find types in the records it is actually given, so lookups cannot point at stale or wrong positions.

Today analyseInheritance builds a RecordIndex from its records and stores it in Inheritance::recordIndex. inheritParents, forwardersKeptPrivate and planPieces all reuse that index. The comment on the member admits the assumption behind this: the records keep their places and names. Nothing enforces that. inheritParents even takes the records by non-const reference. If any step between the analysis and a later lookup reorders, adds or renames records, find() returns a position into a different list, and the mistake is silent. Carrying a lookup table for one list inside a struct that is passed alongside that list invites exactly this drift.

I'd rather have each function build a local RecordIndex from the records parameter it receives. Building it is one pass into a QHash, so the cost is small next to the work these steps do. Then I drop the member and its comment from Inheritance. The default constructor of RecordIndex existed only so the member could be default-built, so it goes too. analyseInheritance keeps its own local index.

One edge case needs a look. In inheritParents the index is built once, before the loop that modifies records, so any step there that renames records mid-loop would still see the old names. A test should run the full pipeline on a file with a type declared in two conditional branches. It should check that each block's record, and its parent link, resolve to the right positions.